Once the start is over, the layers each frame makes and drops at the heap's top are handed back to the system as soon as they are freed, then mapped afresh for the next frame. The heap should keep that memory between frames so drawing does not keep paying for new pages, while what the start freed still goes back to the system.

Right now SettleHeap frees the spacer and probe, sets M_TRIM_THRESHOLD back to kDefaultTrim (128 KB), then calls malloc_trim(0). Returning what the start freed is right. But because the threshold is now set explicitly, it stays fixed at 128 KB. By the comment I am adding, the C library would by itself keep up to twice the largest block it has seen. The background alone is 33 MB, and kLargestHeapBlock lets blocks up to 32 MB come from the heap, so every frame probably shrinks the heap top and then grows it again.

I am replacing the trim constant with kKeptFree, set to twice kLargestHeapBlock. I apply it only after malloc_trim(0), so the start's leftovers are still released first. Simply not calling mallopt is probably not enough, because the start presumably changed the threshold while the heap was reserved, so it has to be set to something. The header comment needs to say the heap now keeps frame memory. A test should pin down that the start's freed memory still goes back to the system, and that freeing and then reallocating a large block at the top afterwards leaves the heap's end where it was.